The monitor's test files pack several field assignments into a single statement with the comma operator, for example "r.state = STATE_RUNNING, r.blocks_done = done, ...". This reads poorly and is easy to get wrong. In a few places a statement even runs on into the next line through a trailing comma, so a stray comma changes what is one statement without anyone noticing. The wanted outcome is that every field set in these test fixtures and scenarios has its own statement, with the same values and the same test behaviour, so the setup is plain to read and review.

In the all-jobs view test, the `job` helper sets the running state, done and total blocks, and the ETA in one comma-chained statement. The scenario does the same three more times: when it gives alpha and beta their backup types, sets the nightly job's ETA to -1 and links its child; inside the wait_until lambda, where it bumps `blocks_done` by 5 and `bytes_raw` by 5 * 65536 before publishing; and when it marks the child done, clears `child_pid`, advances the nightly job to block 2 and fails alpha. Each comma expression evaluates left to right and discards its value, so the result is the same as separate statements. Splitting them changes nothing at runtime. The gain is readability, and nobody has to wonder whether a comma was meant to be a semicolon.

I split each chain into one assignment per line and keep the original order. None of the assignments depends on another within a chain, so order does not really matter, but keeping it makes review trivial. The one place to be careful is the lambda. There the two increments must still come before the `return beta.publish(b) && ...`, so that each poll publishes the advanced counters. The other multi-variable declarations, such as the `a`, `b`, `n`, `k` records initialised from `job(...)`, are declarators, not comma operators, and I leave them alone.

The same style is used in the other test files, among them the live-view test that holds the agent fixture, and in the shared helper's `fake_record`. Those need the same treatment so the style stays consistent, and that includes the chains that currently carry over a line through a trailing comma. No new test is needed: the existing assertions on rows, rates, "stalled" and ended jobs already fix the behaviour, and they should pass unchanged.